When the tool runs as root, for example by hand on a host where the service normally runs under its own account, the run record, members file and report it writes end up owned by root. The service account then cannot replace or remove them later. Files a run creates should belong to the account and group that own the service's home when run as root. The files should be created that way from the start, not fixed afterwards. A file already at the target name should never be handed over, and the writes must stay atomic.

Today `WriteAtomically` takes only a path and a mode. It creates a hidden temporary file named ".NAME.xxxxxxxx" beside the target with `O_CREAT | O_EXCL`, fills it, flushes it and renames it onto the name. Whatever the creating process is, it owns the result, so a root run leaves root-owned files in the service's folders. The settings side is starting to work out an owner, meaning `home`'s owner and group when they are not root's own. The write path has no way to carry that owner through to the file.

I want the owner applied to the temporary file through its descriptor with `fchown`, straight after the exclusive open. That way the file already has the right owner when it takes the final name, and the call only touches a file this process just created. Changing ownership by name after the rename would act on whatever the name points to, and the folder's owner could have made that name a link. So `WriteAtomically` and `CreateTemporary` gain an optional owner, and `std::nullopt` means nothing happens. I still need to look at whether anything else in the project calls `WriteAtomically`. If `fchown` fails, I close the descriptor, unlink the temporary and return a "chown" failure whose file part reads like "/x/f to 1000:1000". That way the earlier promise still holds that a failure leaves nothing behind.

Making the argument explicit rather than defaulting it forces each caller to decide. The report writer passes `in.conf.Files.owner` to all three writes: run record, members file and report. The members file keeps 0600. Ownership does not change the umask-reduced mode, so the group gets no new access to the members file.

The existing tests in this file only need `std::nullopt` added to their calls. That keeps them pinned to the old behaviour: full replacement, a missing folder failing at "open", and the rename onto a directory failing with the temporary gone. The new test needs root, so it skips otherwise. It writes with mode 0600 and owner 4321:4322, then checks with `stat` that the final file carries exactly that uid and gid. It also checks that the folder holds only that one file, so no temporary is left over. I need `unistd.h` for `geteuid`.